Nothing in the end-to-end tests checks what happens to data when the server is told to shut down. A client can post a message, get a success response, and if the server then receives SIGTERM we have no assurance that the message survives a restart on the same storage. We want a test that proves it: a message whose response has arrived must still be served after an orderly quit and restart. The restart must also not trigger the first-run setup of default accounts, since the users already exist.

The fixture today starts one server process on a temporary directory and a port. Tests log clients in with a helper, exchange requests and check the responses. Nothing stops the server and starts it again, so durability across a shutdown is never exercised. What a client is promised is simple: once the CreateTextMessageResponse comes back with no error, the message is committed. SIGTERM arriving right after that must not lose it.

I want a small helper on the fixture that calls m_server.terminate(), asserts the exit code is 0, and prints the server output if it is not. It then starts the server again with the same --listen address on m_port and the same --storage-dir under m_dir. Keeping this in the fixture means the port and storage paths match the first start, and later tests can reuse the helper. Because the helper asserts, a failure inside it only returns from the helper and does not stop the test. The next login would fail anyway, so that is acceptable. I could write the terminate-and-start steps directly inside the test body, but that would repeat the argument list.

For the test itself, alice logs in, creates a public room, and posts one plain text message with no reply target. The test checks the response error is empty and then restarts the server while the first client is still in scope. That lets the server see the connection drop at shutdown, much as a real client would. After the restart a fresh client logs in as alice. This only works if the user table persisted too. It then asks for the latest messages in the remembered room id and expects exactly one message with the same text.

One edge case matters. If the storage were lost, the server might quietly recreate default users on startup, and login could still succeed while hiding the problem. So I also check that the server output does not contain "Default accounts", on the assumption that the filler logs that phrase when it runs. I should confirm the exact wording and whether output() accumulates across both runs. If it does, the check also covers the first start, which is fine as long as the fixture seeds its users without the filler. I still need to verify how the fixture creates alice.

The test belongs in a fresh block of the talmex_server_app_test namespace after the large-message tests. If the server does not yet handle SIGTERM with an orderly shutdown that flushes storage and exits 0, that handling has to be added in the server code, probably in the signal setup of the main application. I will check that before relying on the exit-code assertion.